Two network test files each carry their own copy of a helper that builds NetworkProbeSettings with every timeout, meaning HTTP connect and read, mail connect and read, and echo, set to one short bound. The copies are identical except for their names (ShortBounds in one file, BoundedSettings in the other), so any change to which timeouts get bounded has to be made twice and can drift. I want a single shared test-support way to get "network probe settings bounded by this duration", used by both suites, with their behaviour unchanged.

Right now the parallel-cycle network test defines ShortBounds(), and the cycle-run test defines BoundedSettings(). Both start from default NetworkProbeSettings, loop over Http.Connection and Mail to set ConnectTimeout and ReadTimeout to kBound, and then set EchoTimeout to kBound. Each file has its own kBound. The helper has no file-specific logic. The only difference between files is the constant passed in, so the natural shared form takes the bound as a parameter rather than reading a global. I'll put it in the support directory next to fake_host, loopback_server and network_namespace. I'll expose it as testing::BoundedBy(duration) in a new support/bounded_probes.h, and each file keeps its own kBound and calls BoundedBy(kBound).

In the parallel-cycle test there are two call sites. One is the m_serial member initialiser (NetworkProbes m_serial{...}). The other is the NetworkProbeMakers passed to Counted(...) for ParallelProbes. In CycleRun there are also two: the m_probes initialiser and the ParallelProbes maker. All four switch over, and both local helpers go away. The longer call in the SchedulerParts initialiser will need rewrapping. The type of kBound in each file still needs a look, so that the helper's parameter type accepts both without a narrowing or conversion surprise. The namespace "testing" sits beside ::testing from gtest, so calls inside the test should resolve to the project's own one. The parallel-cycle test already qualifies testing::RealTicksFixedDate, so this probably works, but it is worth checking that unqualified lookup doesn't become ambiguous. The new header also needs to join the test support build target.

This is a pure refactor, so no new test is needed. What matters is that both suites still build and still bound all five timeouts. Otherwise the silent, never-answering targets would wait on default timeouts, which would show up as slow or hanging runs. A small unit check that BoundedBy sets exactly those five fields would make that explicit.